The warm search planner reads VOKA_NO_COVER and VOKA_NO_CREST from the environment on every request. A long-lived service handle therefore changes behaviour in the middle of its life whenever its host's environment changes. The two switches should be fixed when the corpus loads, like the rest of the project's settings. A later change to the environment should then affect only the next corpus that is loaded, and plans within one corpus stay consistent.

Right now planPattern calls envFlag("VOKA_NO_COVER") to decide whether to use CoverLimits::off(). That call happens only when the pattern is case-sensitive, because an ignore_case pattern already turns the cover off. planWarmSearch separately calls envFlag("VOKA_NO_CREST") to drop the query crest. Both run per request, so each plan takes whatever the process environment holds at that moment. The corpus already carries project settings captured at load, in corpus.project.settings. I'll have planWarmSearch read no_cover and no_crest from there. planPattern will take the cover switch as a bool parameter instead of reaching for the environment itself, which also makes it easier to test. Once the planner no longer touches the environment, it no longer needs the env_readers include.

The settings fields have to be filled when the project is resolved. Reload should reuse corpus.project rather than re-resolving it, so a reload keeps the values chosen at open. That work lives outside this function and still needs a check. The header comment on planWarmSearch, which says the switches are read on every call, must change to say the corpus's switches apply. Tests that flip the environment between requests have to set the settings on the corpus or handle directly instead. The warm-plan test should pin down three things. A flag set before load takes effect. Changing the environment after load has no effect. A fresh load picks up the new values.